On PostgreSQL, asking for the posting lock with a wait of zero does not give up when another workstation holds the lock. It waits with no limit instead. A zero wait should fail at once, and be reported as "lock busy" in the same way as a timed wait that runs out, so that callers asking only to try the lock are never left blocked.

Today TakeTransactionLock sets lock_timeout for the transaction and then calls pg_advisory_xact_lock. The value comes from `waitMs >= 0 ? QString::number(waitMs) : "0"`, so a wait of zero sends "0". To PostgreSQL that means no timeout at all. The comment even says '0' is "none", so a zero wait and a negative (unbounded) wait end up identical. No small positive timeout gives "don't wait" honestly either: it still blocks for a moment and relies on the server raising an error. PostgreSQL already has a non-blocking form, pg_try_advisory_xact_lock, which answers with a boolean at once.

So for waitMs == 0 I call the try form through ScalarSql. If it returns false, I throw a DbError with SQLSTATE 55P03, the same code the server gives when lock_timeout runs out. That way IsBusyError treats both cases alike, and callers probably keep turning it into PostingBusyError. I pull "55P03" into one constant so the thrown error and IsBusyError cannot drift apart. Positive waits keep their lock_timeout, and negative waits still send "0". The condition becomes `waitMs > 0`, although zero no longer reaches that line. A test should hold the lock from a second connection, then construct a PostingLock with wait 0 and expect PostingBusyError well within a couple of seconds rather than a hang.